When an INI file's modification stamp lies in the future (for example, stamped in whole seconds by a FAT disk with a clock ahead of ours), the cache's "old enough to trust" test never passes. The file then probably gets its content compared on every read for as long as it is cached. Such a file should be compared only for a bounded settling time and then trusted, and a change made during that time must still be noticed.

The cache decides whether a file's stamp can be trusted by how far the stamp lies behind the probe's current time. For whole-second stamps it waits a few seconds, and until then it falls back to comparing the bytes. That works for past stamps. A stamp ahead of `now` never falls behind it by this clock, so the trust condition never holds and the cache probably keeps paying for a content check on every read. An hour-ahead stamp would cost that for an hour. I don't want to trust a future stamp straight away either. A same-size, same-stamp rewrite soon after the first read, which is exactly what the test does, would then go unnoticed.

So for a future stamp I will measure settling time from when the cache first read the file, rather than from the stamp. It will use the same span a whole-second stamp gets, which the test comment puts at 2.5 s. I need to remember that first-read time per entry and keep it while the stamp and size stay unchanged. The test covers both a far-future stamp (an hour) and a near one (5 ms rounded up past the next second). It has to check that the change 100 ms in is still read as "2". At 2 ms per read over 4 s, it pins contentChecks between 1200 and 1300, roughly the 1250 reads inside 2.5 s, which rules out both "always compare" and "never compare".